In the results screen, a successful save resets the score fields to 0 but leaves the same game selected. Pressing "Save" again then writes 0–0 over the score just stored. Saving a result for a team that has since been deleted should also fail with a clear message, not a generic failure. Both cases currently lose data or confuse the user.

ResultsSavePushButton_Action handles three outcomes today: Ok, NotFound and Failed. On Ok it sets both fields back to "0" and does nothing else. The popup still points at the game, so a second press stores 0–0 over the real score. I'll clear the selection with setListIndex(-1) right after the reset, which makes the next Save ask for a game. I'm choosing this over disabling the button or keeping the typed scores. The change handler probably reacts to index changes, so I wrap the call in a QSignalBlocker. That keeps the deselection from firing any reload or other side effect. The Ok case needs its own braces so the blocker can be scoped there.

saveResult now checks requireTeam inside the transaction and can return ResultStatus::TeamGone. I'll add that case to the switch and show data::teamGoneMessage(), which is why team_guard.h is included. A test should confirm two things. First, after a good save the popup index is -1, so a second Save prompts for a game and the stored score is unchanged. Second, saving for a deleted team shows the team-gone message and stores nothing.